When the RT2M driver is waiting on a silent device for a response, a stop request goes unnoticed until the whole turnaround wait is over. With a long TurnaroundTime, such as a minute, stopping the driver hangs for that long. A stop, or a request to the port, should be seen promptly while a response is awaited.

Right now Receive calls port_->Read once with the full turnaround wait, and CheckRequests only runs before the read begins. If the device says nothing, the thread stays inside the read for the whole turnaround and cannot see a stop until that wait ends. I'll split the wait into pieces no longer than a new options_.longestRead bound, with a default of 5000ms, and call CheckRequests between pieces. CheckRequests throws on a stop or a port request. Each piece subtracts from the remaining wait. A piece that returns with data ends the loop and reports count > 0. A failed piece must not be retried unless the port says the read simply timed out, so I depend on the port's ReadTimedOut. A hung-up line is a real failure and must not be waited out. When the remaining wait reaches zero or below, the loop stops.

This belongs in a helper, ReadBlock, declared in the header, so that Receive's loop stays the same apart from the call. A driver test should set TurnaroundTime to 60000 and longestRead to 100ms, silence the fake device, and check that Stop and Join finish well within the minute.